When a whole-database overwrite stops because one table fails, the finish page does not say where it stopped. It should state which table aborted the run, which tables were never tried, and that the old database is unchanged. Users can then see at a glance what happened and that nothing was lost.

Today the overwrite test drives the run to the finish page with a bad table, BADNN, and checks two things: converter->n_mode is back to 0, and converter->is_completed() is false. It then clicks finish and counts one overwrite. So the test confirms that the run stops, but nothing confirms what the user is told. The finish page's log box (page 116, child named by log_box_id) probably lists the per-table results and then ends without explaining the abort or the state of the destination. I want the converter or finish page to append one closing message. It names the failing table, lists the tables after it that were never attempted, and says the destination database is unchanged.

The test should compare only the tail of the log text with an exact string, so earlier per-table lines can change freely. It asserts the length first so that substr cannot go out of range and a failure prints the whole log. The untried tables here are DEPT and EMP, in that order, comma-separated and ending with a period, followed by a newline and the quoted database name. The code that builds this message still needs a look to be sure it keeps the table order stable.